Every texture change in the renderer flushes the batch, so drawing that alternates between a few textures costs one draw call per switch. Batching should survive such switches while keeping draws in order. Separately, text and other screen-placed drawing need to ask the renderer, through GetLetterboxOffset and GetViewportScale, for the letterbox offset and the host's viewport scale when embedded.

Today TRendererData::SetTexture resolves an atlas image to its page and calls cache->Flush() whenever the page differs from resolvedTexture. Every switch ends the batch, even though the back end can now draw one triangle list across several texture stages through DrawSlottedVertices and MaxTextureSlots. I want SetTexture to call cache->ChangeTexture() instead, which records the switch and lets the cache decide whether the new page fits in the current batch. The cache still needs ChangeTexture and IsChangingTexture, and I need to check how it packs slots. The catch is in DrawThroughEffects. An effect whose DrawOwn draws straight to the device would now overtake vertices still pending from the previous texture. So on that path, if the cache reports a pending texture change, I flush first so the earlier batch lands first, as it did before. A test should pin down that ordering.

The two accessors are thin wrappers. GetLetterboxOffset returns impl_->LetterboxOffset() only while IsScreenTarget() is true, and (0, 0) inside a render target. I also route ScreenOffset through the same hook helper. GetViewportScale forwards to EmbeddedViewportScale. That sets the scale even when it returns false, to 1 when no hook is given. Tests should cover no hooks, embedded switched on and off, and the offset vanishing inside BeginRenderTarget and coming back after EndRenderTarget.